When a group the writer leaves out is added back on save, it always goes at the end of the subclass it was read in, even when the file gave it earlier, before another value. Saved output then reorders groups the file had in place. Added-back groups should go where the file had them, before the value that followed them. Also, a copy drops every kept 360 group, even ones that name nothing, and it should keep those as written.

Today a Respelling of kind kAdd carries only `subclass` and `subOccurrence`. applyRespellings therefore has nowhere to put it except the end of that subclass. To put it back in file order, the respelling needs to name the writer's value it went before. I add `beforeCode` and `beforeOccurrence`, with -1 meaning none, so that existing respellings keep the end-of-subclass behaviour. The comparison fills these in from the run of added groups that comes before a paired value. The writer checks for matches on a kValue only while `added` is unset and some added group names a value to go before, and a placed flag stops a group from being written twice. I anchor on the writer's own value rather than on file positions because the writer's stream is what gets emitted.

Separately, CopyKept drops every group with code 360. A 360 with a null id owns nothing, so it should survive a copy. I add NamesWhatItOwns, a check for a 360 whose id is not null, and use it both in CopyKept and in CopyOwnedRecords so the two stay in step. Tests should pin down that an added group is saved before its following value, that it falls back to the end of the subclass, and that a null 360 survives a copy.